Benchmarks that need real account data have no common way to get it. Each one must stage its own copy of the template GoodsManage.mdb and SysData.mdb databases and open them, or risk running against, and writing into, the templates themselves. I want one shared helper so any benchmark can start from a fresh, writable copy in a scratch directory, with fast writes.

The benchmark header today holds only timing helpers, such as bestOf, which takes the best wall and CPU cost over several runs. Nothing in it prepares a database. So a benchmark that exercises report code, like the running-balance rows that PartnerStatement now builds through shared routines, has nowhere to get an isolated account set. I'll add one inline helper to that header. Given a directory, it copies both template databases from beside the executable into it and reopens DMData and DMSystem there. Since the benchmarks insert their own rows, it also turns synchronous writes off on the data connection so disk flushes don't skew the timings.

Edge cases: QFile::copy fails if the target already exists, so the caller must pass an empty directory. A temporary directory fits. Copied files can keep read-only permissions, so I'll set owner read and write on each copy. Any failure to copy or reopen should stop the run with qFatal, naming the file or the directory and the error, and not go on against the wrong data. A test should confirm that after the call both modules point at the new directory and that writes there leave the templates unchanged.